The test sources and some of the library code are formatted by hand, and it shows. Long calls wrap wherever their authors chose. Short expressions are split across lines for no reason. The closing namespace comment has one space before the `//`. The golden byte table in the message record test does not match any mechanical layout. Every touched file should be put into one consistent, tool-enforced style, so that future diffs carry only real changes and formatting stops being argued in review. Behaviour must stay exactly the same, including every expected byte.

Right now the message record tests mix layouts. The golden-bytes test in `GoldenBytesOfAFullRecord` lists the serialized record with loosely spaced bytes: Id, RetryCount, Created, Completed, Received, Status, StatusText, To, From and Body, each with a trailing comment. Elsewhere, `NullAndEmptyStringsStayDistinct` splits a short `EXPECT_TRUE` over two lines. `FileHeldForWritingCannotBeLoaded` wraps its `CreateFileW` argument list mid-way and aligns it under the open parenthesis. The file ends with `} // namespace` with a single space. Nothing here is wrong in behaviour. It simply does not match what a formatter would produce, so the next automated pass would touch these lines anyway.

The need is consistency across the codebase, not a fix in this file alone. The same pass has to reach the serial port tests, the fuzzer, the viewer tests, the event handler queue, the type library tests and the file sharing tests. Across them, long lines get broken at the configured width, short wraps get joined, and the namespace comments get two spaces. I would rather reformat everything in one go than let the style drift file by file, because a single formatting-only change is easy to review. It also keeps blame noise confined to one place.

I could hand-tune the golden table so it stays compact. But any manual layout would be undone the moment someone runs the formatter over the file. So I accept the formatter's output. It pads every element into fixed-width columns across the whole initializer, and it pushes the trailing field comments out to a common column. That looks wider, but it is stable. It also makes the byte positions line up vertically, which arguably helps when reading which offsets belong to which field. I do not wrap the table in formatter-off markers, because that would leave an island that never gets checked.

The edge case to watch is the golden table itself. Reflowing it must not drop, duplicate or reorder a single byte. Each row has to keep the same values: the Id bytes, `0x02, 0, 0, 0` for RetryCount, `0xEA, 0x07, 12, ...` for the two dates, the sixteen zeros for Received, and the length-prefixed UTF-16 strings ending in their terminators. The same care applies to string literals elsewhere. In the event handler queue, the concatenated log message just moves its continuation line, and the text is unchanged. In the viewer test, the `texts` array ends up one entry per line with the same entries in the same order.

I also have to make sure that joining lines does not exceed the width the formatter enforces. For example, the `GuidByteLess` comparison now sits on one line, and the `CreateFileW` call moves onto its own continuation line after `velmo::Handle writer(`. These choices come from the formatter, not from me, so rerunning it should be a no-op.

For verification, the existing tests are the pin. `GoldenBytesOfAFullRecord` still compares `r->Serialize()` against `expected`, so any slip in the table fails loudly. The rest of the suite should pass unchanged, since no logic moves. Running the formatter a second time and getting no changes confirms the tree is fully conformant.